Some lines in the tare text code run past the column limit that the project's formatter enforces. The related readings code and tests have the same problem. These lines should be re-wrapped to fit the limit, with behaviour left exactly as it is. That keeps the formatter check clean and keeps future diffs readable.

Two return statements in this file each pack several formatPattern calls onto one line. One is in tareBoxTexts, which builds the inductance, capacitance and resistance box texts. The other is in manTareLoadTexts. Both lines exceed the column width the formatter now enforces. The fix is purely layout: each call goes on its own line, aligned under the opening brace, and the arguments stay the same. The patterns "##0.00 pF", "#00.00" and "#0.00", the kPico and kMicro scaling, and the order of the fields all stay unchanged, so the returned structs are byte-for-byte identical.

I'm re-wrapping by hand to match the formatter's output rather than disabling the limit, so the check stays meaningful. The same pass touches the readings helpers and the tare tests, which also run long. No new test is needed. The existing TareText cases should keep passing, since they pin the exact strings per writer, like "02.00 uH" for ClearTare and "12.50 pF" for start-up.